Two helper functions, `titolo` and `importo`, carry their descriptive comments trailing after the closing brace. That makes them read as if they described the next function, and it breaks the style used elsewhere. The explanations should sit directly above the functions they describe.

Right now `titolo` ends with "} // a label standing alone" and `importo` ends with "} // a whole amount". The neighbouring helpers (`opzione`, `data`, `cornice`) have no trailing remarks. Someone scanning downward can easily attach each note to the function that follows it rather than the one that just closed. Tools that pick up a leading comment as documentation probably ignore a trailing one too. I am moving each note onto its own line directly above its function, with a capital letter and a full stop, so it reads as a proper doc comment.

I considered a brace-aligned trailing style instead. I rejected it because a comment placed before the definition is the form the rest of the code would naturally follow. This is whitespace and comments only, so behaviour and signatures do not change and there is nothing for a test to pin down. A build check is enough. Other files with the same trailing-comment habit probably deserve a look.